Two test files each carry their own copy of a "program start as main() makes it" fixture, and it repeats almost everything the shared Program test helper already does. The copies can drift apart, so the shared helper should be able to start the program the way main() does, "/H" included, and both tests should use it.

Today each Start struct keeps its own QueuedDialogService and TForms. It sets quit-on-last-window-closed to false, installs the dialog service, creates the forms and applies the texts. It then calls ShowMainWindowAtStart instead of show(), processes events, and in its destructor resets the forms and clears the dialog service. Program does the same work except that it always calls show() on cltForm. The only real difference is how the window gets shown, so I will give Program a Shown parameter, Always or AsMain, that defaults to Always. Existing callers keep their behaviour, and AsMain routes through ShowMainWindowAtStart, so "/H" leaves the window in the notification area.

Start then shrinks to a constructor that forwards to Program with AsMain. The tray test keeps its trayItem helper, which relies on main() now coming from Program, so I need to check that Program offers main() and a matching teardown. The shared header will probably need ui/TrayHost.h for ShowMainWindowAtStart. The existing tests on icons and tray items should pass unchanged, and that shows the fixture behaves as before.